In the explorer's catalog tree, dragging can start, but nothing can be dropped. Catalog nodes cannot be moved or reorganised by dragging them onto other nodes, and notes dragged from the note list cannot be filed under a catalog. In addition, Rename and Delete on catalog tags are shown but greyed out. Drag-and-drop onto the tree should work, with the explorer deciding which drops are allowed and what each one does.

Right now TagTreeView only calls setDragEnabled(true). That lets rows start a drag but never lets anything land on the tree. The tree also has no knowledge of notes or of the database rules for moving catalogs. So I keep that policy out of the view. It will get two callbacks: one asks whether a given source and target item may take a drop, and one carries out the drop. TMainForm fills them in with TagTreeViewDragOver and TagTreeViewDragDrop. The view's only job is to do the event handling. I use std::function here rather than signals because acceptance needs a bool answer back while the drag is still over the tree.

I override dragEnterEvent, dragMoveEvent and dropEvent and always force Qt::CopyAction. If the action were a move, the source view would delete its own rows after the drop. That matters most for the note list, which I set to DragOnly. On drag enter there is no target yet, so I pass nullptr. That means the form's check must treat a null target as "is this source acceptable at all". Drag move passes the item under the cursor, and empty space is refused. I also need to wire up RenameTagAct and DeleteTagAct. Tests should check that a drop from the note list leaves the note in the list, that drops on empty space are refused, and that the callbacks get the right source and target.